Pieces are only accepted as 8 or 16-bit RGB or RGBA pngs that are not interlaced. When an image optimiser or converter rewrites a piece, it often keeps every pixel but changes the storage: a palette, grey, fewer bits, a transparent-colour chunk, or interlacing. Such a piece is then refused as unsupported, even though it holds the same image. The reader should accept these lossless forms and give back the same RGB or RGBA rows. The test helpers need a way to produce each form from known rows, so it can be shown that every form reads back exactly.

Today the header check in the piece reader refuses any bit depth other than 8 or 16, any colour type other than RGB or RGBA, and any interlaced image. The reader is being changed to let libpng expand other forms into those kinds. `pngReadHeader` will take a choice about what a tRNS chunk in an RGB png means, and it will report both the stored fields and the row kind. The test helpers in this header can only decode and encode plain RGB or RGBA, so nothing in the tests can yet produce the forms the reader is meant to accept.

I want a helper that rewrites an existing test png in a chosen form while keeping every pixel value. The forms are palette, grey, grey with alpha, and RGB with one transparent colour, palette and grey optionally at the smallest bit depth and each optionally with Adam7 interlacing. It should also allow restricted filters, small IDAT chunks and tEXt chunks around the image data, since optimisers and converters vary in all of these. Going through libpng's writer is better than hand-building bytes, because it produces what real tools produce. When the pixels cannot take the form, the helper must report that and leave the file alone, not write something lossy. That covers more than 256 colours for a palette, a pixel that is not grey, and alpha that a single transparent colour cannot express. A separate set of deliberately lossy conversions (16 to 8 bits, dropping alpha, cropping) probably serves to show that those outcomes are not taken for the original piece.

`readWith` needs to pass the RGB-transparency choice through to the reader. Its outcome should carry the header fields, so a test can check the stored colour type and depth alongside the rows.

Edge cases to cover include 1-bit palette and grey, 16-bit grey with tRNS, an RGB tRNS colour read both ignored and as alpha, and interlaced images read a few rows per call. The tests should pin down that the rows read equal the source rows for every form, and that the stored fields match what each case wrote. Plain stored 8 or 16-bit RGB and RGBA that is not interlaced should still be the only kind taking the ISA-L path.